The Maker's show page has no way to choose whether a slide moves during its pause. Every show it makes is built with whatever motion the settings default to, and the user cannot pick a still pause or a gentle pan and zoom. That choice should be on the page with the other picture settings. New shows should default to gentle motion, and the choice should be kept like the others.

The Pictures group box on the show page is sized from kRow and kRows. Today it holds five rows: Target, Around, Caption, the Upright check box and Quality. The settings already carry s.options.motion as a MotionMode, but nothing in the window shows it or sets it. I plan to add one more row built with the existing choice helper, placed after Caption, and raise kRows to 6 so the box grows to fit it. The combo's entries have to follow the order of MotionMode, because ShowSettings sets the selection by casting the enum value and SettingChanged casts the index back. That is the same convention Caption uses, so I'm not adding a lookup table. Motion also needs its own control ids and a case in Command for CBN_SELCHANGE.

In the layout test, Motion joins the list of rows checked for overlap and for containment in the group box, since the extra row is where crowding would show up. The test should also pin the default text "Gentle pan and zoom" for a new show. The end-to-end test compares against mpftool with --motion gentle. I'd rather have it pick the still pause and drop that flag, since a still pause is mpftool's default, and that also exercises the change handler.